The adapter-filtering code has magic numbers that hide their meaning. A hex-pair buffer is sized with a bare 20. Lower-case letters are upper-cased by subtracting 0x20. The VirtualBox host-only check compares against a string literal with a separate hand-counted length of 11, and the two can drift apart if someone edits one without the other. Behaviour should stay exactly as it is. The goal is that each size, offset and prefix states its intent, and that the prefix length always matches the prefix text, so a later edit cannot quietly break adapter selection.

Today `RenderMacText` formats each address byte into a local `char pair[20]` with `snprintf("%02X")`. `UpperCaseAscii` turns 'a'..'z' into capitals by subtracting 0x20. `IsEligible` rejects any description that begins with "VIRTUALBOX " by calling `strncmp` with the literal and the count 11. All three work, but only by coincidence of arithmetic. The real risk is the 11: it has to equal the literal's length, and nothing ties the two together. Change the prefix text and the comparison silently checks too few or too many characters.

I'll add a `kByteTextSize` constant next to the existing `kMacTextSize`, so the pair buffer is sized the same way the MAC buffer already is. The prefix becomes a `constexpr char` array, `kVirtualBoxPrefix`. The compare length becomes `sizeof kVirtualBoxPrefix - 1`, so it is derived from the text itself and always leaves out the terminating NUL. I'll keep the trailing space inside the prefix and say so in the comment: a description that is exactly the bare word "VIRTUALBOX" must not match. I could call `strlen` at runtime, but the sizeof form is a compile-time constant and keeps the array's type visible. For the case shift, `'a' - 'A'` says what 0x20 means. The ASCII range check already guards it.

Nothing else in the file needs to change. The other `strstr` keywords are whole-string searches and have no length to keep in sync. A test should confirm the result is unchanged. A description of "VirtualBox Host-Only Ethernet Adapter" stays ineligible. One that is just "VirtualBox" remains eligible if it is Ethernet with a non-empty MAC. MAC rendering should still give upper-case, dash-joined pairs.